When an offline pack is unpacked, a link entry is checked only for whether its own chain of links stays inside its plugin folder. A link made by a pack can still change where links already on disk lead. Those links may come from an earlier pack, from this pack, or from the user. Re-pointing or adding a link that an existing link's chain passes through can send that link outside the plugin folder. The unpack should leave out and log any such link entry. Links already on disk must keep leading where they did. A link already on disk that leads outside should not block anything.

Right now `place_link` lets through a link entry that is a plugin folder itself, or whose chain leaves the plugin folder, only as a skip: it logs "略过链接" and does nothing else. Every other link entry gets its parent folders swept and `folder_.create_link` called. The only question the check asks is where the new link itself leads. It never asks how the new link changes what other links resolve through. Suppose `p/q` points at `l/../y` and the pack now makes `p/l` point at `d/..` or `.`. Then `q` escapes the folder, even though `l` on its own is fine.

To catch this, I need the links that already exist in the entry's plugin folder. I will then ask, given those links plus the one about to be made, whether any of them now leads outside. A helper in folder_links, `links_in_folder` and `link_led_outside`, will do the scan and the test. The check has to run before the sweep and the create, so a rejected entry leaves nothing behind.

Scanning the plugin folder for every link entry would be wasteful. I will cache one scan per plugin folder in a `std::map` keyed by `archive::join_names` of `entry.folder()`. After each successful create I insert the new names into that cached set, so links made earlier in the same pack are counted too. I am caching a `Result` rather than unwrapping it, so a failed scan is remembered. When the scan fails, I skip and log the entry rather than fail the whole unpack, which matches how other rejected links are handled. A link on disk that already leads outside has to count as neutral, not block everything, and `link_led_outside` must make sure of that.

The doc comment on the offline pack function needs a mention of link_led_outside. The test should cover five cases: a link of an earlier pack that the chain passes through, later re-pointed; the same kind of link newly made by a later pack; the user's own link; a re-point that keeps every chain inside, which must still be made (count 1); and a new link beside a user link that already leads outside, which must also be made. For each case, the test should check the count, the landed tree, that "略过链接" is logged exactly when the link is skipped, and that nothing outside the folder was touched.